Dates and years in payment records are each understood in several places, each in its own way. The validity check rebuilds a "dd/mm/yyyy" string to test the payment date. The spreadsheet export parses the notice date from its displayed text. The tax-year rule sits as a private helper in the checks. Digit-only parsing exists twice. The record should itself say whether its payment date, its notice date (under either reading) and its tax year are real values, so that every consumer agrees. Impossible calendar days and non-digit fields should be firmly rejected.

Today `dataVersamentoValida` copies the day, month and year fields into a ten-character buffer with slashes and passes it to `giornoValido`, which parses the text back apart. The export does the same with the notice date: it calls `giornoValido(atto.data)` on the "dd/mm/yyyy" text that `estremi` has just built from raw bytes. The tax year is worked out by a free `annoImposta` in the checks, using the rule "below 93 is 2000s". `annoImpostaCompleto` applies the same threshold on its own with `valoreNumerico(anno) < 93`. A local `cifreSemplici` also reads plain digits, separately from `valoreCifre`. So the same facts are derived several times, through text, and nothing stops these copies from drifting apart.

I want the record to answer these questions directly. `giornoValido` will take year, month and day as three separate views, so no caller has to format a date just to parse it again. `Versamento` gets a method for the payment day and one for the numeric tax year. `EstremiAtto` gets a `giorno` field next to `numero` and `data`, filled for both the long and the short reading. `dataVersamentoValida` then only asks whether the payment day has a value. The export can use `atto.giorno` instead of parsing text. The century rule goes into one `secolo` helper, used both by the text form (through a shared `annoCompleto`) and by the numeric year.

I could leave `giornoValido` taking a string and add a formatting helper. But that keeps the round trip, and it means a slash or blank in the wrong place changes how the text is read. Passing the three fields directly is simpler and matches how the record stores them.

`valoreCifre` becomes the one strict digit reader and returns `std::int64_t`. It must reject an empty string, a leading sign, spaces and stray characters, and it caps length at 18 digits so the value can never overflow. I will use `from_chars` into an unsigned value, and first check that the leading character is a digit, although the unsigned target already makes `from_chars` refuse a leading "-". The call must also consume the whole text. `cifreSemplici` in `importo` is replaced by it. The old unchecked loop would have overflowed silently on a long field, so the 18-digit cap changes behaviour there: a longer field now falls back to `leggiNumero`. `annoImpostaValido` has to hold the year of payment as `std::int64_t` now.

The edge cases to pin down are calendar ones. 29 February 2000 is valid and 29 February 1900 is not. Thirty-first days in April, June, September and November are rejected, as are month 00 and 13 and day 00. 18991231, all zeros, blanks and embedded spaces or dashes are rejected too. For the short reading of the sample notice, the text "78/93/1122" must give no day. For the tax year, "00" is 2000, "93" is 1993, "92" is 2092, and "9 ", "-9" and blanks give no number while keeping their text forms such as "20  ". For `valoreNumerico` I'll add "12:5" → 12, because ':' comes right after '9' and an off-by-one range check would take it as a digit, and "0.05" → 0.05 to cover decimals below one. That matters because `leggiNumero` is being reworked around a shared scanner.

The test for the record's field layout does not belong among these reading tests. I'll drop it here, but first I need to check that the layout is still tested where the field table is defined. Other callers of the old `annoImposta` free function, and of the string form of `giornoValido`, also still need a look.